On a fresh account the per-user data directory (typically ~/.local/share) may not exist yet. Then the program cannot create its own data folder beneath it and fails on first run. Creating the missing base directory, readable only by the owner, lets a new user start normally.

Right now getSpecialFolder asks QStandardPaths for GenericDataLocation, strips trailing slashes, and returns the path as it is. Nothing checks that the path exists. On a new account ~/.local/share is often missing, so the later step that makes the maker's folder inside it fails. The XDG base-directory rules say an application should create this directory if it is absent, with mode 0700.

I'll do this only when the path is non-empty and fileExists says it is missing. I split the path on '/' and call ::mkdir on each growing prefix with 0700. I ignore the return values. Existing parents just give EEXIST, and their permissions stay untouched. Any real failure shows up later as the maker folder's own error, so error reporting stays in one place. I use QFile::encodeName for non-ASCII home paths. QDir::mkpath is simpler, but it would not let me set 0700. A test should start with a missing data directory, then check that it gets created with owner-only permissions and that an existing directory is left as it was.